The About box's product page should open the installed README under share/doc/quillstone, two levels above the program's folder, whenever that file exists. Today it can be missed because it is looked up along a path that only resolves if the program's own folder exists on disk, so the box falls back to the source README or the bare doc folder.

ProductPageAddress builds the docs folder by appending "/../../share/doc/quillstone" to the program file's absolute folder. It checks that raw string with QFileInfo::exists and only tidies it with QDir::cleanPath when turning the hit into a file URL. The ".." steps are left to the filesystem, so the check fails when the directory being climbed out of is missing, and probably also behaves differently when it is a symlink. The current test hides this by creating usr/lib/quillstone before each case. So I apply cleanPath to the docs folder itself, resolving it by text before any lookup. That also makes the existence check and the URL use the same string, and cleaning at return time becomes redundant.

This stops the returned URL being cleaned for sourceReadme, which is now used as given. Callers probably pass a clean path, but that still needs a look. The homepage-first rule and the final fallback to the system doc folder are unchanged. The parametrised test should list only the README files to create, each with its parent folders made, and no longer create the program's folder. That way the installed case proves the README is found without that directory. Keep the cases for the homepage, installed over source, source only, and no README at all.